The visual data and visual method base classes cannot yet support a display that reads element results. A visual data object never picks up the document's post control, so a post database that has none leaves it nothing to read through. It also has no way to list the elements to visit, and no threshold or value mode setting. The method base class frees none of the VTK datasets or filters a display builds. The new local-direction force-sum display needs all of this, and so will later result displays. The objects must also still build cleanly when there is no document.

Right now both `CPVSVisualDataBase` constructors only copy the parameter block, and the typed one also stores `m_nType`. Nothing links the object to the document's databases. `CPVSVisualMethodBase`'s destructor only calls `DeleteMdlDataCtrl()`. So a method that builds pre, post and inactive datasets, or an append filter, has nowhere to keep them, and nothing frees them. The new LDFS data class calls `GetActiveElemK` and reads through the post control, and the LDFS method uses an append filter. Neither base class supplies these today.

I plan to do the setup in the parameter-only constructor and have the typed constructor delegate to it, then set `m_nType`. That way both paths get identical wiring and the setup lives in one place. When `m_param.pDoc` is set, I fetch the post database and ask `CPDataBaseNeutral::GetPostCtrl` for its control. If there is none, I install a plain `CPostCtrlBase` through `SetPostCtrl` and fetch it again. I guard the second fetch against null, then call `AttachPostDB`. I install a default control rather than failing, because a database without a post control is a valid state, and every display built on that document should share one control instead of each making a private one. I also connect `m_clsElem` to the model database, so `GetActiveElemK` can simply return its key list. Without a document it returns FALSE with an empty array. I should check whether `m_pPostCtrl` is already declared on the class or still has to be added; the same goes for the method-side members `m_pAppendFilter`, `m_pDataSetPre`, `m_pDataSetPst` and `m_pDataSetInactive`.

For now, "active" means every element of the model database. The header comment promises ascending order, so I need to confirm that `GetKeyList` returns keys sorted. Filtering by the displayed step is left to overrides, which is why the function is virtual. The threshold defaults to 0 and the value mode to 2. Callers change them through the two setters; the comments explain what each value means.

On the method side, `InitializeDataSet` either resets an existing dataset with `Initialize()` or creates a `vtkPolyData`. This lets a method rebuild repeatedly without reallocating or leaking. The destructor deletes the append filter and each non-null dataset, after `DeleteMdlDataCtrl()` as before. Derived classes must no longer delete these themselves, or they would be freed twice. Existing overrides need a look for that, and also for any place that assumes the datasets are unstructured grids.

Tests should cover these cases. A visual data object built without a document has no post control, and `GetActiveElemK` returns FALSE with an empty list. A document whose post database lacks a control ends up with exactly one, attached to that database, and a second visual data object reuses the same one. The typed constructor produces the same wiring and keeps its type code. Calling `InitializeDataSet` twice keeps the same pointers and empties them. Destroying a method that never initialised its datasets must not crash.